The fake platform used in tests folds path and name case through the C library's toupper, so its results depend on the process locale and may fold bytes above 0x7F. It should fold only 'a'..'z', regardless of locale, matching how the other platform code compares names.

Today FakePlatform has two case-folding paths. Upper() uppercases a whole string with std::toupper on each byte, and is probably used for the process-wide held-names set. Key() normalises a path: it turns '/' into '\\', skips a backslash that follows another, uppercases each character with std::toupper, and drops a trailing backslash when the result is longer than 3. std::toupper follows the current C locale. Under a single-byte locale it can fold bytes like 0xE9 into 0xC9. That makes two distinct 8-bit names collide in the fake but not elsewhere, and the behaviour changes with the machine's locale. The ini code already folds only 'a'..'z', and the pe code folds only 'A'..'Z' by hand.

I want all of these to use one shared ASCII case helper, not three private copies. That needs a string overload and a char overload of ToUpper. The cctype include goes away. Key's slash handling and trailing-backslash rule stay as they are. A test should set a non-C locale and check that a path differing only in a byte above 0x7F does not map to the same key.